When a terminal command installs several archives, the progress bar only shows the window's single bar. Each archive restarts it, so the user cannot tell which archive is being worked on or how far the whole batch has come. The bar should show progress across the whole batch. Tests should also be able to read what the bar says without a terminal.

Today TerminalProgress draws one bar from the window's value and caption. It returns early when draw_ is false, so nothing records the bar's text. setActionCaption also ignores a repeated caption. An install of many archives therefore shows each archive's extract-and-place cycle as a fresh 0–100 run, with no archive name and no count. I'll give the bar a list of archives (setBatch) and track which one is in progress and whether it is being placed. I'll count "Extracting..." as the start of the next archive and any other caption as placing. The percent then comes from archives done plus half for placing, over the batch size. The label becomes "i/n name caption".

An empty batch keeps the old behaviour. Repeated captions must still advance the index in batch mode, so the early return applies only outside a batch. The index is clamped to the last archive. Nothing is shown before the first archive starts. I'll keep the composed text in text_ even when not drawing, and expose it through text(). A test should drive captions through a batch and check the count, the name and the percent.